The QR code tests only count a zbarimg decode when zbarimg happens to be installed. In the desktop form's QR image test the decode comparison is silently dropped without it. The paint-decode test is skipped instead. So a broken symbol can pass unnoticed on machines that lack the tool. Two copies of the same popen reader have also drifted apart: one trims trailing newlines and the other does not. The decode checks should always run, and every test should read with the same behaviour.

Right now the desktop test file has its own ZbarRead. It first runs "command -v zbarimg" through std::system and returns nullopt when that fails. Otherwise it writes the PNG to qr.png, runs zbarimg --raw -q -Sbinary --nodbus through popen, and trims trailing CR/LF. The test then compares only if a value came back. The painting tests have a separate ReadWithZbar that does not trim and returns "<popen failed>" on error, and ZbarReadsEveryVersionLevelAndMode calls GTEST_SKIP when zbarimg is missing. That means two readers with different rules, and both quietly lose coverage.

I'll move the reader into one shared test helper, orvane::testtools::ZbarRead, in tests/unit/ZbarRead.h. Both files will call it. Keeping one local copy and deleting the other would leave the same split in a different form. In the desktop file I keep a thin local ZbarRead that writes qr.png under the test root and hands the path to the helper. It returns a plain std::string, and the test does EXPECT_EQ against c.text with no optional guard. In the paint file I drop ReadWithZbar and the skip, and the <cstdio> includes go in both files. The newline trimming and how a missing tool is reported have to live in the helper, and I still need to confirm that it fails loudly instead of returning empty. Callers that expected untrimmed output need a check too. The test that matters is that every QR length in the desktop case decodes to exactly its text.